The NPC combat record is currently a placeholder in the shared file of NPC sub-objects. Its Tick and EndCast do nothing, and Reset returns waiting hit records to the set's pool without applying any kill blows. The combat record should move to its own home under world/combat/, so that combat behaviour can be built there instead of beside the unfinished skill list and client AI.

This file holds the Init and Clear bodies for an NPC's sub-objects. SNpcCombat sits here with Init, which clears the cast map and counters, sets heldLife to -1 and records ownerIndex. It also has Reset, which walks every cast's hit groups, hands each SHitRecord back through SGetNpcSet()->GiveHitRecord, and then clears state with ownerIndex set to -1. Tick and EndCast are empty stubs. The header comment says handlers arrive later with the skills, combat and client AI changes. Since combat is moving into world/combat/, I am deleting the whole SNpcCombat section and the npc_combat.h include here. The comment will now say the combat record lives in world/combat/. I am not leaving forwarding stubs, because two definitions of the same members would break the link.

Elsewhere, the new location has to define Init, Reset, Tick and EndCast with the same meaning. Reset in particular must still return every pooled record before clearing, or records leak out of the set's pool. The build has to pick up the new source file. Any other code that relied on npc_combat.h arriving through this file needs a check. A test should confirm that Init leaves heldLife at -1 and ownerIndex at the given index, and that Reset gives back every record in every group, leaves the cast map empty and sets ownerIndex to -1.